The test files build their expected Italian texts, the ones containing the micro sign and other non-ASCII characters, with the global `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so the tests probably draw deprecation warnings, and a build that treats warnings as errors would stop. The tests should use Qt's current literal form, and the expected texts must stay exactly the same.

In the data functions of this test, rows such as "5.5 mA, resistance filled in on Enter" hold expected label texts like "corrente di base: 103 µA". The µ is written as \u00B5 inside a u"" literal, which the `_qs` suffix turns into a QString. That suffix is a global operator, and newer Qt versions deprecate it in favour of `_s` from the Qt::StringLiterals namespace. I could rewrite these strings as QStringLiteral, the way other expectations in these tests already are. That works, but it makes rows that mix plain and Unicode strings longer for no gain. Bringing in Qt::StringLiterals once at file scope, after the includes, and switching each `_qs` to `_s` keeps every row as short as it is now. The other test files that use `_qs` need the same directive and the same swap, so the suite builds without the deprecated operator anywhere.

The string contents must not change at all: the \u00B5, the "\r\n" in the resistance labels and the comma decimals all stay as they are. The namespace needs a recent enough Qt, so I still need to check that the project's minimum Qt version allows it. No new test is needed. The existing data rows are the check: they should compile cleanly against a current Qt and still compare equal to the window's labels.